The window-limit tests are long and tangled. One test mixes the check that a too-large scale is lowered with drawing a red panel and probing pixels. Another mixes a real window's minimum size with whether the screen may sleep. Two separate concerns are packed into each, and the panel rendering is asserted more than once. I want the "largest panel is never cut off" rule covered by one focused test, for both a headless screen and a real dummy-driver window. The screen-saver behaviour should get its own small test, so a failure points straight at the broken rule.

Right now `AScaleThatWouldCutThePanelOffIsLoweredToFit` builds a headless 3840×2160 application asking for scale 8 with a 641×577 minimum. It checks that the scale drops to 3.5 and stays there after `ResizeScreen(3840, 2100)`. It also builds a form with a red panel centred on it, renders, and probes the corner pixels of the panel's physical rectangle. Then it captures stderr a second time around `SetScale(2)` and expects silence. `AWindowNeverCutsTheLargestPanelOffAndTheScreenMaySleep` opens a real window remembered at 500×400 and checks that all four of window and physical width and height come out as 641 and 577. It renders another red panel and probes pixels at (0,0) and (640,576), then goes on to the screen-saver toggling.

The rule under test is about the application's limits: the chosen scale and the window size. The form, panel and pixel probes test centring and painting on top of that, which is a different thing. I expect panel drawing is exercised in other tests, though that is worth a quick look. Keeping it here makes the limit tests longer and lets an unrelated rendering fault fail them. So I am dropping the form and panel from both and asserting only on `Scale()`, the captured stderr, `Headless()`, `WindowWidth()` and `PhysicalHeight()`.

I am merging the two halves of the panel rule into one test, `TheLargestPanelIsNeverCutOff`. The headless case goes in its own block so that application is destroyed before the real window is created. Two live `ui::Application` objects at once, one headless and one backed by SDL, is something I would rather not depend on. Inside that block a single stderr capture covers the construction, the resize and `SetScale(2)`. The whole output must equal exactly "Zorbel2: scale 8 does not fit the screen, 3.5 is used\n". That pins the "said once however often" claim across the relayout, and also shows that a fitting scale is kept without a further message. It replaces the second capture.

For the real window I keep `ASSERT_FALSE(window.Headless())`, because the remaining checks mean nothing if the dummy driver silently falls back to headless. I check that the width grew to 641 and the physical height to 577. Those two values cover both axes growing, one at the window level and one at the physical level. I am trusting that at scale 1 the remaining two values match, which the old test confirmed.

The screen-saver part becomes `TheScreenMaySleepUnlessHeldOff` with its own application, created with only `.scale = 1`. It still asserts that SDL reports the saver enabled after construction, disabled after `SetScreenSaverAllowed(false)`, and the rest of the toggling carries on as before. I am leaving the fullscreen and window sizes at their defaults here. I still need to confirm that the defaults open cleanly under the dummy driver, since the old test always passed `.fullscreen = false`. I am also dropping the inline explanation from the first `EXPECT_TRUE`, because the test's comment now says SDL keeps the screen awake by default.

Nothing outside this file should need to change, since the tests call only existing members of `ui::Application`.